A large drop still builds the window's file list one entry at a time, and each added entry currently costs a copy of the whole list. The file list model holds its own reference to the state's list, so the list is always shared and every addition copies it. Adding an entry should cost about the same however long the list is. The list view must still get correct insert, remove and reset notifications.

Today FileListModel keeps m_files, an implicitly shared copy of the state's droppedFiles. Each call that takes a copy of the list, appends to it and calls setDroppedFiles therefore detaches and copies everything. The model then tells an append apart from other changes with samePrefix and removedRow. I want the model to read rows from the state and remember only each entry's identity, its data_ptr, plus where the list was stored, so that it holds no reference to the list. I also want a way on WindowState to append one entry in place. The intake code that builds a drop should use that instead of copying the list.

The test should exercise both routes into the list. It starts with a direct append for x.py, then uses setDroppedFiles for App.JSX and ReadMe, and after the three appends it expects three rowsInserted signals. The old final step replaced the list with {p, q}, which is the same length and says nothing about the append check. I replace that with a longer list whose second entry differs: x.py, other.md, z.go. It must not be taken as an append, so it has to produce exactly one modelReset, and row 1 must then read other.md from the state. Clearing the list afterwards makes the second reset.